Several integration test files each carry their own private copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ slightly: one sleeps with usleep in the loop header, another uses std::this_thread::sleep_for. Keeping them separate means fixes and behaviour can drift apart between suites. The tests should instead share one common polling helper from the test rig, so that every suite waits the same way. The tests' own conditions and timeouts should stay as they are.

Right now this reliability fixture defines a local template waitUntil(F f, int ms). It loops until rig::nowMs() passes the deadline, sleeping 20000 microseconds between tries with usleep. If the condition becomes true inside the loop, it returns true. Otherwise it gives the result of one last call to f() after the deadline. Another test file has almost the same helper, written as a while loop with sleep_for of 20 ms. Both have the same meaning: a 20 ms poll interval and one final check. That makes them easy to merge into one rig-level function. The duplication is the whole issue. Nothing in either copy is specific to its suite.

I'm deleting the local template and making every call use the rig-namespace version. That covers the slave-path wait on the simulator's stdout, the hello check after ZR1.sh start, the frame-log quiet-period wait, and the queue-removed recovery in RequestQueueRemovedUnderLoad. I'd rather do this than keep the local copies and add a using-declaration, because a local template left behind could shadow or clash with the shared one later. The shared rig::waitUntil still needs a look to confirm it keeps the same contract: the callable runs repeatedly, a millisecond timeout, and one final evaluation after the deadline. The quiet-period lambda depends on being called repeatedly with state captured by reference, so the shared helper must take the callable in a way that doesn't copy away that state between calls. Taking it by value and calling the same object is fine.

After the local copy goes, this file may no longer need usleep. The include can probably be dropped if nothing else in the file uses it. For testing, the existing fixtures are the check. Setup should still reach hello and a quiet frame log within the same timeouts, and the recovery measurement should still report true when hello comes back within 10000 ms.